Checking a batch of datasets before conversion reads each dataset's UpdateObject property twice when source deletion is requested: once while planning renames and again to confirm the update objects may be deleted. That duplicate work adds up on large forms. Also, when a dataset publishes an UpdateObject property that is not object-typed, the check should stop with a clear "Invalid property type: UpdateObject" error instead of relying on the generic object-property read. The conversion result itself should not change.

Today HeldUpdateObject returns nullptr when GetPropInfo finds no UpdateObject property, and otherwise casts the result of GetObjectProp to TComponent. CheckConversions calls it once per dataset in the main loop. When deleteSources is set, it walks every dataset a second time and calls HeldUpdateObject again, only to run CheckNotAncestor with SCannotDeleteAncestor. That means a second property lookup and read for every dataset. What GetObjectProp does on a property that is not class-typed still needs a look, but I would rather not depend on it.

I will keep the held update objects from the first pass in a vector reserved to dataSets.size(). The push happens before the IsConvertibleUpdateObject test, so it records nulls and non-convertible update objects too. The delete check then runs over that vector and skips nulls. It covers every held update object, which matches the current second loop. The first pass only records planned names in the TNameBook and never reassigns UpdateObject, so the cached pointers are the same ones a fresh read would return. Inside HeldUpdateObject I will reuse the TPropInfo that GetPropInfo already returned and read it with GetPropValue. I take the TObject* alternative with std::get_if and throw EPropertyError("Invalid property type: UpdateObject") when the value holds anything else, before the dynamic_cast.

Tests should pin down these cases. A dataset with no UpdateObject property yields no update object and no error. A non-object UpdateObject raises EPropertyError with exactly that message. With deleteSources set, an inherited update object that is not convertible still fails with SCannotDeleteAncestor. With deleteSources unset, only the rename checks apply.